Every wizard page test opens its page with the same three-step ritual. It creates the wizard with NewWizard, builds a separate OpenPages (or OpenPage) helper around it, and then reaches the page, the AC page or the property sheet through that helper while reaching the wizard itself through the original pointer. Two objects have to be kept in step for one wizard on a sheet, and the helper comes in single- and multi-page flavours. The tests for sine, constant, equation and wave blocks should instead hold one object that owns the wizard and its open sheet. That makes each test shorter and harder to get wrong.

Right now a test such as FrequencyTypedGivesThePeriod makes a wizard with NewWizard<CTFMSineWizard4>, then constructs OpenPages<CTFMSineWizard4> open(*wizard). It reads the page from open.Page() and the sheet from open.Sheet(). Assertions on wizard state still go through the wizard pointer, as in wizard->GetSnapshots() and wizard->GetACMode(). The equation tests do the same with OpenPage instead of OpenPages. So every test carries two names and has to choose the right helper template, even though the two objects only make sense together.

I want a single wrapper, WizardOnSheet, built directly from what NewWizard returns. It should expose Page(), AC() and Sheet(), and it should also act like the wizard through operator->. Then the ConstantPage test can keep writing wizard->GetSnapshots() and wizard->GetACMode(), and the wave tests can keep wizard->GetRamp(), without any change. Because it takes ownership, the sheet and the wizard live and die together. This matters inside the per-case loops, where a fresh wizard is made on every iteration and must be torn down before the next one. I prefer this to a fatter OpenPages, because a fatter OpenPages would still leave the wizard in a separate variable. Keeping the wizard reachable through -> keeps the edit in each test small.

Some points need care. Page() has to return the concrete page type, since the tests assign it to CPropTFMSine* or CPropEquationBlock* and also pass it on as a CWnd*. The equation wizard has one page and the sine and constant wizards have several, so the wrapper probably has to cover both the single-page and multi-page cases that OpenPage and OpenPages handled. AC() is only meaningful for wizards that have an AC page, and SelectPage(&wizard.Sheet(), 1) must still reach it. The other block test files, for the sine preview window, the equation page and the wave pages, move over in the same way. Once nothing uses OpenPage or OpenPages, those helpers can probably be deleted; I still need to check whether any other test refers to them.

No behaviour under test changes, so the existing expectations are what pin this down. Periods, combo selections, applied parameter values, snapshot names and AC mode should all come out exactly as they do now. If any of them moves, the new wrapper is opening or applying the sheet differently from the old helpers.